The "Procesando espere..." waiting box does not always come up centred on the window it belongs to. When the owner is a work window inside the main window, or a top-level window that was just framed, the box lands off-centre. It should sit in the middle of the owner as the operator sees it on screen, title bar and borders included.

Today frmEsperando::nueva centres the box on owner->frameGeometry(), or on the primary screen's geometry when there is no owner. That goes wrong in two ways. For a work window, the owner is not a window, so frameGeometry() is in its parent's coordinates rather than on the screen, and it leaves out the frame the main window gives it. For a top-level owner, frameGeometry() may still hold what Qt read before the window manager framed the window, so the title bar can be missing. Other places in the project are moving off frameGeometry() toward a helper that asks the window manager for the borders it drew (desktop::bordesDelGestor). I'll use that here too rather than patch frameGeometry.

I'll add a small local areaDelDueno. If the owner is a window, it returns marcoDelGestor(owner). Otherwise it takes desktop::marco(owner), which I take to be the widget that draws the work window's frame, and maps it to global coordinates with its size. The no-owner fallback stays as it is. A test should open the waiting box over a work window and over a freshly framed top-level window, and check that its centre matches the centre of the on-screen frame.